Confidence intervals for deviations break down when no averaging time has enough averages to identify the noise type. Short runs should still get intervals, computed by assuming white frequency noise, and each point should report that its noise type was assumed rather than identified.

Today, a point with too few averages borrows the noise type from the nearest tau that had enough to identify it. The existing test for that case checks this. When the series is so short that no tau qualifies, there is nothing to borrow from, so the interval code has no alpha to use. I think white frequency noise (alpha 0) is the reasonable default. It is the usual assumption for short frequency data, and it gives finite bounds. I prefer it to throwing or leaving intervals out, because a short run still deserves a rough interval as long as the caller can tell it rests on a guess. That is why the noise origin needs its own value for this case, separate from identified and borrowed. Anything that prints or serialises the origin probably needs a look so it can handle the new value.

The test should use the smallest meaningful case. Nine white-FM phase points give eight averages at the shortest tau. Computing OADEV at taus 1 and 2 should return both points. Each must have alpha 0 and an origin marked as assumed. Checking both taus confirms the fallback covers every point and not just the first.